The per-user profile getters for integers, strings and binary blobs each repeat their own registry reading, and the checks differ between them. The string getter does not re-check the value's type on its second read. Every getter should accept a value only when it exists with the expected type.

Today GetProfileInt, GetProfileString and GetProfileBinary each open the section key and call RegQueryValueExW themselves. GetProfileInt queries straight into a DWORD with a fixed size. GetProfileString first asks for the size, then reads into a wchar_t buffer, but it does not check the type after that second read. GetProfileBinary first asks for the size and then allocates its block. Each getter reads the registry in its own way. I want one private CWinApp member that reads a value's bytes only if the value exists with the requested type. It checks the type on both queries and trims the buffer to the size actually returned. Because it takes a std::vector<BYTE>, the class header needs <vector>.

Each getter then only interprets the bytes. The int getter requires exactly sizeof(DWORD) bytes and copies them with memcpy. The string getter keeps whole characters, and the text ends at the first NUL. The binary getter copies from the vector. I could have left the three functions as they are and fixed only the missing check, but the same sequence would then stay in three places. Edge cases need care. A value can change type between the two queries. It can also grow between them, which makes the second query fail, so the default is returned. A string can lack a terminating NUL or have an odd byte count. Tests should cover each of these: a missing value, a wrong type, a DWORD of the wrong size, an unterminated string, and an empty binary value.